If an update is interrupted in the middle of swapping components, for example by a crash or power loss, the old copy of a component can end up existing only in the temp folder. The next start empties that folder and loses the component for good. The next start may also be offline. Such leftovers should be put back without any network access, and whatever was already swapped in completely should be kept. Separately, if the temp folder is a symbolic link, cleaning it must not delete the files in the folder it points to.

Today `RunUpdate` creates `config` and the temp folder and later empties temp through `CleanTemp`. `CleanTemp` checks `fs::is_directory`, which follows links, and then deletes every entry it lists. If `temp` is a symlink to some other folder, the user's files there are deleted. The fix is to look at `fs::symlink_status` instead. When temp is a link, only the link is removed, a real folder is created in its place, and nothing underneath is touched. The test puts `keep.txt` in an `elsewhere` folder, links `temp` to it, runs an offline update that should end `Ready`, and checks that the file is intact and `temp` is no longer a symlink.

The bigger problem is the interrupted swap. During a swap the old component sits in temp under a `backup-` prefix. If the process dies at that point, the only copy is in temp, and nothing reads it before temp is wiped. I'll add a recovery step that `RunUpdate` calls first, before the temp folder is created or emptied and before any download. A test with no network has to prove this works, so the step can't depend on the manifest. Everything stays local.

The recovery rules need care. If the target is missing, the backup goes back in full; `backup-Contents` and `backup-jre` cover this. `backup-jre` maps to `Contents/runtime/Contents/Home`, and that path sits inside `Contents`. The parent therefore has to be restored first, and the log must show that order. If the target exists and already holds an item, the new version wins and the backup copy is dropped, as with `Resources/icon`. If the target exists but lacks an item the backup has, that item is carried over (`Frameworks/runtime`). Each restore logs a warning, "Restored <path> from an interrupted update", and temp must be empty afterwards.

The runtime-home path is now needed both by recovery and by the existing `JavaHome`. I'll move it into one shared helper so the two can't drift apart. The test should check the restored contents, the surviving new file, the empty temp, and the log: the first two warnings in any order, then the runtime home after its parent.